The run's descriptor table is becoming a guarded table. Outside code should only read it as cells, and writes should go through the dedicated setters. The run-wide table check must keep covering the descriptor table along with every other run table, and still build.

CheckRunTables walks a braced list of pointers to every run table, from &run.DescriptorTable through &run.ClassTable, &run.FragmentCounts and the rest. The range-for deduces that list as pointers to Table2<Cell>. That only works while DescriptorTable is itself a Table2<Cell>. Once the member becomes its own wrapper type, its address no longer has the same type as the others. The list then fails to deduce, even if the wrapper derives from or converts to a table of cells.

The smallest fix is to bind run.DescriptorTable to a const Table2<Cell>& local first and put that local's address in the list. This keeps the check read-only and leaves every other entry and the loop body unchanged. It also avoids reaching into the wrapper's raw cells_ member, which only the writers should touch. It probably relies on the wrapper exposing a const Table2<Cell> view. A test should confirm that a bad value in the descriptor table is still reported by this check.